In the pen-drive confirmation window, pressing Enter always confirms through OK, even when the focus sits on CANCEL. The wanted behaviour is that Enter presses whichever button has the focus, and that the button shown as the default is the one Enter will press. This matters because today a user who tabs to CANCEL and hits Enter starts the pen build. The render test should also produce a picture of the window with CANCEL focused, so a person can check it.

Right now frmsep makes OK the default button, with the comment "Enter confirms, wherever the focus is". Qt's default-button handling sends Enter to OK even when CANCEL has the focus, and it keeps drawing OK as the default. I am making the shared wrapping button click itself on Return or Enter while it has the focus. Its painting then moves the default look onto the focused button and takes it off OK while another push button has the focus. When focus moves, the buttons repaint their window's default button. I leave auto-default off, because Qt's auto-default would keep the last focused button as the dialog's default for good. The drive list is not a push button, so Enter there still reaches OK.

In the render test I show the window, activate it, and wait until it is the active window so that the key clicks arrive. Then I press Tab from OK to the drive list and Tab again to CANCEL. I assert that Command2 has the focus and save "frmsep_cancel_focused", so a person can see that CANCEL is drawn as the default. The pen-drive tests should pin down two things: Enter on CANCEL closes the window without asking and starts no build, and Enter on the drive list still confirms.